When the unit screen opens, it rewrites the learner's progress file so that each unit's line matches the question count in the bank's catalogue. If the catalogue is missing or unreadable, or the progress file exists but cannot be read, the error is reported, but the file is still overwritten with "F"-padded or empty lines. The learner's saved progress is lost. In those cases the progress file should be left exactly as it is.

In unitStep I first fill a 26-entry counts array from the second line of the catalogue 288891.mxy, and then read 288893.mxy into progress. Both reads run inside the forms::OnError wrapper, so a failure is reported and execution carries on. The array is value-initialised, so a failed catalogue read leaves every count at zero. A failed progress read leaves the vector empty. The normalisation then resizes progress to 25 lines and pads each with "F" before cutting it to its count. The result goes straight back through writeLinesReplace. Either failure therefore replaces real progress with empty lines or runs of "F", and the error report cannot undo that.

The fix is to keep the result of each read and do the write-back only when both succeeded. I depend on `on` returning whether its action completed; I still need to check that it does. I keep the in-memory normalisation unconditional because the unit table built afterwards probably uses progress. Only the disk write needs protecting. Stopping the whole step on failure would hide the unit table, which seems worse than showing it from whatever was read.

Edge cases: a progress file that is simply absent probably reads as empty without failing, so it should still be created padded as before. A missing catalogue probably counts as a read failure. Tests should pin down three cases. An unreadable progress file stays byte-for-byte unchanged, and so does the progress file when the catalogue is missing. When both reads succeed, lines are still padded and cut to the counts and the file still ends with an empty line.